The rack-of-64 update test skips a step of the real update flow: each instrument is opened a second time, for the session that switches it to the loader, before it reboots. The test should cover that open and confirm it reads no serial numbers again.

Today, for each of the 64 members, the test lists the instruments once with backend.List and opens that member once. It then moves on to the reboot into the loader at a new address and the open after it. A real update, though, opens the instrument twice at its first address: once for its own session and once for the session that switches it to the loader. The second open happens at the same address, so the serial number read for the first open should still serve it. The test never exercises this, so a backend that re-reads serials on a repeated open could still pass. I add the second Open(names[i]).reset() right after the first, inside the same loop.

The assertion should stay at 128 reads, one per serial at each of the two addresses, since the extra open adds no address. The comment needs updating to describe the two opens and the naive count. Reading every serial at every search and open now costs one more scan of 64 per member, which is 64 × 64 = 4,096 more reads. That takes the figure from 12,352 to 16,448.